Every account tab currently creates its own web browser and session when the window opens, and the start page is a browser too, so the web engine starts with six browsers before anything has been opened. Tabs that nobody uses should cost nothing, and the start page should not need the web engine at all. A page that is no longer needed cannot be closed, so its renderer keeps running until the program exits. Ctrl+W should close the current tab's page and end its renderer. The tab should show the start page again and keep its in-memory sign-in session.

Right now the AccountTabs constructor loops over all kTabCount tabs. For each one it builds a silent QWebEngineView with its own off-the-record profile, wires its load and new-window signals, and attaches a TabSignIn. A separate QWebEngineView shows the start page. Its load events come through with the kStartPage index of -1, and a startPageShown flag tracks it. So even an empty window pays for the engine and one browser per tab. Nothing ever tears a browser down, so a renderer lives for as long as the window does.

I want tabs to start empty. A tab's session and browser should be made the first time a page is opened in it, through a private browser(i) that creates them on demand. wbPage(i) should then return null while the tab shows the start page. The start page becomes a QTextBrowser showing rich text, with the logo loaded as a document image resource. That removes the kStartPage path from the load handlers, and isShown only has to reason about real browsers. I keep sessions and views in separate arrays. closePage can then delete the view and its TabSignIn, which ends the renderer, and mark the tab not in use while keeping the profile. That way the session survives, as it would if the browser stayed open. The profiles stay children of this object so they outlive the browsers that use them. AreaFollower has to resize every direct child widget now, not only web views, because the start page is no longer one.

Since the engine may now start late, callers need a moment to prepare it. I add an optional engineStarting callback that runs once, just before the engine is first touched. MainWindow passes its service's callback in. I also add a pageLoaded(i, ok) signal that fires after the tab has handled the finished load, so observers see the final state. MainWindow binds Ctrl+W to closePage.

Edge cases: navigate and openProfile must create the browser before using it. Closing a tab that shows the start page must do nothing. The navigation buttons must tolerate a missing browser. Tests that spy on page(i) have to attach after navigate, because the page does not exist before then. A new test should open a profile in a tab, press Ctrl+W, and check three things: wbPage is null, bTabInUse is false, and the start page is visible. It should also check that the renderer's process eventually disappears. The start-page test should check the logo's image size and the "TIPS!" text without any web page.